Two windows misbehave on desktops with panels. The textbook window (Form2) has a title bar but is sized as if frameless: its client area covers the work area, so the frame and title bar spill past the panels or off the screen. It should open maximised every time it is shown, even after being hidden while restored. Restored, its whole frame should fill the work area exactly. The about window should offer minimise, maximise and close buttons and maximise properly. Otherwise it keeps its designed 1022×645 client size: drags of its frame are undone, and restoring brings that size back.

Today TForm2 calls fillWorkArea in its constructor. That helper is meant for a frameless window: it sets the widget geometry, which is the client area, to the screen's available geometry. For the splash, Form9, that is correct because there is no frame. For the textbook, a window manager adds a title bar and borders around that client rectangle, so the frame overhangs the work area and the title bar can end up under a panel or above the screen edge. The about window is probably held at its designed size with equal minimum and maximum sizes. Many window managers then offer no maximise button, even when the flag asks for one.

For the textbook I will add a separate helper, maximiseInWorkArea, and keep fillWorkArea for frameless windows. Computing the frame myself and setting a smaller client geometry is not enough, because the frame margins are unknown until the window manager manages the native window. A maximised window, by contrast, is one the manager itself keeps inside the work area. So the helper asks for maximised state on first exposure after a non-spontaneous show, or after a new native window appears. The page viewer probably recreates the native window when it starts. Just before that request, the frame is known, so the restored geometry becomes the available geometry less the frame margins. A spontaneous show, which is un-minimising, leaves the user's state alone. On a non-spontaneous hide while maximised, the helper clears the state and puts the fitted geometry back. The next show then starts as the first one did. Otherwise the manager might keep the maximised geometry as the restore size.

For the about window, TForm3 gains kClientSize and a resizeEvent override. The override undoes resizes back to 1022×645 except while maximised. That lets the minimum and maximum sizes differ, so the maximise button appears. One edge case is a resize event posted during maximising. It must not snap the window back, so the test flushes posted events and checks that the maximised size holds.

In this test file I tidy the includes into order and add QGuiApplication and QScreen for the work area. I also add a small toString for QRect, so that failures print the geometries involved.

aboutWindowKeepsItsSizeButMaximises should check that the title, minimise, maximise and close hints are set and the window is not frameless. It should also check that the minimum and maximum sizes differ. After showing, frame drags to 700×400, 1200×700 and 1022×300 must all come back to 1022×645. showMaximized must give a frame inside the available geometry at a size other than the designed one, and that size must survive sendPostedEvents. showNormal must return to 1022×645.

windowsThatFillTheWorkArea builds the windows through Startup with a ready program folder and a MessageLog. It checks that Form9's geometry equals the work area without being maximised. Form2, once shown, must become maximised with its frame inside the area. Restored, its frameGeometry must equal the area exactly, and its geometry must differ from its frame, which proves a real frame exists. A loop closes and reshows Form2, once from restored and once from maximised, and both times it must come back maximised and restore to the same frame. No errors may be logged, and destroyWindows tidies up. Timing depends on the window manager, so the waits use qWaitForWindowExposed and QTRY macros.